While a restore has the database closed and is about to replace it, nothing stops another program from opening the same file. An isql session could write into the old file. A second start of the program could attach to it and work on data that is about to be swapped out. Either way rows are lost, or the safety copy no longer matches what was there. The restore should hold the database exclusively while it works. A second start should say that a restore is running and end. If another program already has the file open, the restore should refuse and leave everything unchanged.

Right now a restore closes the data module's connection, extracts the archive member, makes the reference databases, checks the copy and swaps it in. The old file is kept as Tremora_bkp.gdb. Between the close and the swap, the database file is open to anyone. An engine tool like isql-fb with its own FIREBIRD_LOCK folder can attach and commit a row. A second instance of the program started on the same data root connects as usual. Nothing in the restore path marks the file as taken, so the safety copy can pick up foreign writes and the restored data can end up alongside a live session.

I want the restore to take a file lock on the database right after the data module's "closed" step, from a new restore_lock header. Taking it can fail because another process's engine already holds the file. In that case the run should stop with a clear German message: "Ein anderes Programm hat die Datenbank %2 geöffnet", ending in "Die Datenbank bleibt unverändert." The raw errno text ("Resource temporarily unavailable") must not leak into the message. The program's startup also has to check the same lock, through something like LocalRestoreRunning(DbFile()), and if it is held, print RestoreRunningText and exit with code 1. Both texts belong in one place so that the test can compare them exactly.

One subtlety is that children started while this process's engine has a file open may inherit that file's lock. So the test starts isql only at the "extracted" step, after the references are made, and not earlier. Handle inheritance also matters for the restore's own helper processes, and that needs a look in the lock code. The lock has to be released on every exit path: success, failure and cancel. Otherwise the program would refuse to start after a crashed or cancelled restore. The test checks that LocalRestoreRunning is false afterwards.

Cancelling interacts with this. Other work in the same change lets a cancelled run leave unstoppable work, the reference backup and the check, to end on its own through an aside context. That work deletes its files when it finishes. So in this file the shared ExpectWorkFilesGone helper must first wait for work left behind (WaitForWorkLeftBehind) before it asserts that no work folders remain. Otherwise the assertion races that cleanup.

The first test needs two things pinned down. The isql insert fails with an error mentioning "lock". The second start exits 1 and prints exactly "message: " followed by the running text. It also checks that the restored snapshot equals the backup state and that Tremora_bkp.gdb equals the state just before the restore, so no foreign row got in. The second start gets its own config, temp and lock folders, TREMORA_DEVICES=none, and no TREMORA_DB_PATH, so it really resolves the database from the data root.

The second test covers the race window. At "closed", isql attaches, and I poll with a FileLock probe until taking the lock fails, bounded by a 120 s QDeadlineTimer, so I know isql's engine holds the file. Then the restore must throw a RunError with the expected prefix naming the archive and DbFile(). After isql finishes, the data is unchanged, no Tremora_bkp.gdb exists, and no work files remain. The data module is reconnected if the failure left it closed.